The background losses dialog shows 0.000 for the pressure correction factor when it has no real value: a negative pressure with a fractional exponent, a zero pressure with a negative exponent, or an overflow. The losses at AZNP worked out from it then also read 0. Both boxes should show n/a instead, as the grid does, and a hint should say why.

Today TotalLossChange fills PCF through a local CorrectionFactor that turns any non-finite PressureFactor into 0.0. AZNPLosses is then Total50m times whatever PCF reads. A missing factor therefore looks like a real zero, and so do the losses derived from it. The calculation chain already records why a result has no value in record.Gaps, and the grid shows n/a from that. The dialog throws the reason away. I'll expose the gap next to PressureFactor as PressureFactorGap. The dialog can then format with ResultText(factor, gap, 3) rather than guessing from the number.

One edge case: PressureFactor is long double, and the dialog casts the value to double. A value can be finite in the chain and still overflow after the cast, so with no gap reported and a non-finite double I treat it as Overflow. When there is a gap, AZNPLosses shows n/a too. Both tooltips get the gap text appended to their hint, so I'm pulling the hints into constants. The tests should check that each no-value row now expects "n/a". They should also check that the dialog's text matches ResultText on CalcBackLoss with its gap, and that AZNPLosses and the PCF tooltip ("no real value") follow exactly when PCF is n/a. The whole-exponent negative case must still give 0.250.